When a table's checks fail partway, the lines we already appended to the aspect files from text that was never verified have to come out again. Today that works only block by block: any line whose block reaches past the verified end is removed, even when the line itself lies in verified text. Also, if a file is renamed or removed and made anew while the run goes on, the lines may not come out of the file they were actually written to. Verified lines must always stay and unverified ones must always go, exactly at the verified boundary, and reports must name the affected file correctly.

Right now the writer learns about verification through `begin_block(lines_end, verified_end)`: how far the queued lines reach at most, and how much text is verified. `mark_lines_end` adjusts that reach, and `take_back_unverified` removes what was written past it, reporting `kTakenBack` or `kTakeBackBlocked`. The unit is the block. In `KeepsLinesOnceTheirTextIsVerified`, the first block's line survives only because the next block's verified end passes the first block's whole reach. A line inside a block that is only partly verified gets taken back with the rest, so the boundary is coarse.

I want the boundary to fall between lines. Each chunk will state where it starts in the table's text and how far the text is verified at that moment. Each line will carry its place: its offset in the chunk and its line index, plus the table line where its part begins. The writer can then compare chunk start + offset + size, including the line feed, against the verified end line by line. I prefer this to passing tighter block ends, because the reader already knows every line's offset. `add_part` now hands over `part.places` directly, and a table that ended cleanly counts as verified to `UINT64_MAX`. The old names "take back" become "cut back", which matches what happens to the file: it is truncated to where our unverified lines began. So the events become `kCutBack` and `kCutBackBlocked`.

The second problem is which file gets cut. I think the cut probably goes through the name, so a file renamed or unlinked mid-run would either lose our lines or be confused with a new file under the same name. The writer will keep descriptors for files that hold unverified lines. A quarter of `max_open_files` goes to that, and the shards share the rest. When such a file now has a different name, the event carries that name, which is why the test collector prefers `event.name` over the ratio's name. If another run appended after our lines, the cut is still blocked, as before.

Long lines also need a place. `begin_long_line` and `end_long_line(true, …)` take an extra position argument, so the existing long-line tests have to pass one. `end_long_line(false)` keeps its old form. In the test fixture, `reopen` by default begins a chunk at 0 that is verified to `UINT64_MAX`. That lets the older tests run without beginning a chunk of their own, and `add` tracks `chunk_offset` and `chunk_line` itself.

The tests need to pin down several cases. Every line of a chunk verified to 0 is cut back, and the count per file covers lines from two chunks. A chunk verified to 120 keeps its first line, which ends at 115, and drops the next. Verified lines still get written after a read error while unverified ones never reach disk, so `keep_verified_lines` followed by `cut_back_unverified` reports nothing. In the moved-and-replaced case, the moved file keeps its line and the other run's line and reports blocked under its new name, while the recreated files end up empty.

The main sweep runs batch sizes from 20 to 1000 bytes against verified ends of 0, the second chunk's start, points inside its first line, exactly at that line's end (+17), one byte past it, and well beyond. It checks that each file holds precisely the lines whose end is within the verified text, wherever the batch boundaries happen to fall. That is the edge that has to be exact: a line ending exactly at the verified end stays.